On high-DPI or scaled displays the editor draws its pictures at their 1x size, so the slider handle, background, track, digits and rocker look small or blurred. The module should carry each picture again at twice and three times its size, under ids the toolkit can find from the 1x id, so scaled editors draw sharply. A test in the bitmap resource suite should confirm that every picture has both larger sets, at the expected ids and exact sizes.

Today the bitmap resource tests check that every 1x bitmap loads with its size, and that only the low sixteen bits of an id count. Nothing checks the larger pictures. The toolkit's new scaled-picture path looks for a set at the 1x id plus a step times the whole factor, rounded up and capped. It quietly ignores a candidate whose measured size is not exactly width and height times the set. So a missing or wrongly sized resource would not fail anything. It would just fall back to resampling the 1x picture, and the blur would come back without anyone noticing.

I want a test that walks each of the five bitmaps through a small table of triples: the 1x enum, plus the named 2x and 3x enums in the quavix namespace. For each one it checks that the 2x id equals id + 2000 and the 3x id equals id + 3000, since that offset is the contract the toolkit relies on. It then loads the base picture and asserts the handle is present, because the size comparisons are meaningless without it. Finally it loads each larger picture and expects a non-null handle, with width and height exactly the base's times 2 or 3.

Putting the named ids in the table, and not computing id + 2000 in the test, means a typo in the header defines gets caught by the equality checks. Failure messages print the resource id so the broken picture is obvious. The editor source also gets a static_assert against the step constant. Probably the resource script needs entries for the ten new files, and that still needs a look.